The device publisher can only be pointed at a single MQTT broker. Our broker is now a cluster of several nats-server nodes, and when the one node a device knows about goes down, the device keeps retrying that same node while its outbox fills up, even though the other nodes are still running. I want --broker to accept several broker URIs, one per cluster node, so that each reconnection attempt can reach whichever node is up. The usage text and the error messages should match this, and the existing single-URI form must keep working unchanged.

Today Options holds a single const char *broker. main defaults it to tcp://127.0.0.1:1883, parse overwrites it with the --broker value, and it is used in three places: MQTTClient_create, the "cannot create" error, and the "cannot connect to %s" message in the reconnect loop. connect_broker fills in MQTTClient_connectOptions with keepalive, cleansession 0, a connect timeout of 5, and the credentials, but gives no server list. Every MQTTClient_connect therefore goes only to the URI the client was created with. A device tied to one cluster node cannot fail over.

Paho's synchronous client already supports this through serverURIs and serverURIcount in the connect options. When those are set, a connect attempt tries each URI in order and uses the first one that accepts. So I don't need my own rotation, such as destroying and recreating the client against the next URI whenever a connect fails. That approach would lose the client's session state and complicate the loop. I will keep MQTTClient_create as it is, passing the first URI, and set the list in connect_broker so every reconnect in the existing loop walks the whole list.

For storage I'll use a fixed array in Options, char *brokers[MAX_BROKERS] with MAX_BROKERS set to 8, plus a count. serverURIs is char * const *, so the entries can't be const char *. Parsing splits the --broker argument on commas in place. argv's strings are writable, so I don't need to allocate. The default becomes a static char array so the initializer can take its address, with a count of 1. The positional initializer in main has to follow the new field order.

The edge cases are about rejecting bad input and not silently dropping URIs. An empty element, from a leading or trailing comma or from ",,", makes parse return 0 and print the usage text. More than 8 URIs also fails instead of being truncated: the loop stops when the count reaches the cap, and the leftover pointer is non-NULL. Repeating --broker resets the count, so the last occurrence wins, which matches how the other options behave. A single URI with no comma yields a count of 1, so existing invocations behave as before.

Other text has to change too. The usage line should read URI[,URI...]. The create error names brokers[0]. The connect failure message can no longer name one broker, because the attempt covered the whole list, so it reports only the return code and the number of packets waiting. The header comment gets a sentence explaining the list form. I'm also correcting "stores it in" to "passes it to" for the stream. Any deployment scripts or docs that describe --broker probably need a look as well.

Tests should cover the following. One URI still connects. A list where the first node is down connects through a later node, and the outbox drains after the failover. Inputs like "a,", ",a", "a,,b" and nine URIs exit with the usage code 2. If the node a connected device is using is killed mid-run, the device should reconnect to another node and continue its sequence, or send a FULL packet after a resync.